Two things in the main window get in the way. When someone clicks or drags an instrument slider, that slider keeps the focus. Up, Down, + and - then nudge the slider instead of turning the knob, which surprises anyone working with the mouse. Keyboard users who Tab to a slider should still get the slider's keys.

Screen reader users also hear nothing when the lesson moves on. The LCD's changes are spoken, but a new step, task or hint is not. Both kinds of change should be announced once each. The lesson's Hint button's Alt key should also stop clashing with the Help menu.

Right now `keyPressed` works out the focus kind inline. If the focused widget belongs to a slider figure, it is `FOCUS_SLIDER_KEYBOARD` when it is the bar and `FOCUS_SLIDER_ENTRY` otherwise. Any other line edit gives `FOCUS_TYPING`, and everything else gives `FOCUS_NONE`. Nothing records how the bar got the focus, so a clicked slider and a tabbed-to slider are treated the same. The slider wins Up, Down, + and -. The cause is simply that the focus reason is thrown away.

I'll move this decision into `InstrumentPanel` as `focusKind`, so `keyPressed` just passes its result to `route_key`. Each `SliderFigure` gets a `touched` flag. An event filter on the three scroll bars sets the flag on FocusIn, true only when the reason is `Qt::MouseFocusReason`. A touched bar reports a new pointer focus kind, and `route_key` can send the knob keys to the knob there. I could instead stop clicks from focusing the sliders at all. But the tooltip still promises that a clicked slider answers to the arrow keys, Home and End, so the slider must keep the focus and only those four keys change hands. Keeping the choice inside `route_key` also keeps the routing a pure function that is easy to test. Focus given by the program, not just by Tab, counts as keyboard focus. Tabbing away and back clears the flag, because a new FocusIn resets it.

For speech, `showSession` currently sets `Panel1`'s accessible description directly. I'll send that through a `Controls->announce` that also bumps a counter. I'll add `sim.lesson_announcement()` next to it, spoken through `Lesson1->announce`. The session needs that accessor; probably it hands out each lesson change once, the way `announcement` does. `LessonPanel` also receives `Controls->Panel1` as a new constructor argument, probably so its buttons can send keys or the focus back to the instrument. Its event filter still needs a look. While I'm in the panel, Hint moves to Alt+I, and the colours and bold font stop overriding the zoomed font size.

Tests should check that a clicked slider reports the pointer kind and a tabbed-to one the keyboard kind. They should check that the slider's entry still reports entry, and that Up or + after a click turns the knob. They should also confirm that each LCD or lesson change raises `announcements` by exactly one.